Polygon scan conversion gets slow when a polygon has many edges or covers many rows. Each time new edges start on a row, the whole active edge list is sorted again. Fills of long freehand outlines and large shapes should become noticeably cheaper. The output must not change: every row must yield exactly the same crossings as now, including which crossings are kept when a row has more than the crossing limit. Per-row memory must also stay bounded when a caller passes a very wide row range.

Today ScanPolygon copies pointers to all edges and stable-sorts them by `low`. It walks rows from `first` to `last` and adds every edge whose `low` is below the current row. On any row where something was added, it sorts the entire `active` vector by `index` again. Edges are kept in edge order because the crossing limit `kMaxScanCrossings` keeps the crossings of the first edges met. That ordering is required, but re-sorting all of `active` on every row that gains an edge costs roughly k log k per such row. The initial sort by `low` adds a further n log n.

My plan is to bucket the edges by the first scanned row on which each one counts, which is `max(low + 1, first)`. I use a counting pass and a prefix sum into `bucketStart`, then fill `byRow` by iterating over `edges`, so each bucket stays in edge order. On each row I append that row's bucket to `active` and `inplace_merge` by `index`. This is linear in the size of `active`, and it works because both halves are already sorted. I could keep the `low` sort and only swap the full sort for a merge. But within one `low`, the stable sort leaves new edges in edge order anyway, so the merge is the real gain. Bucketing also drops the n log n sort and skips edges that can never count: those with `high < first` and those whose first row is at or past `last`.

The buckets need a table of `rows + 1` ints, so the row span has to be finite. I add a cap, `kMaxScanRows` (1 << 20), in the header and shorten `last` when `last - first` exceeds it. The subtraction is done in long long to avoid overflow. Callers probably already clip rows to a layer or canvas, so the cap should rarely matter, but that is worth checking. Removal of edges with `high < y` is unchanged. Horizontal edges (`low == high`) get bucketed at `low + 1`, and the existing removal on that same row drops them, just as it does now.

Tests should compare spans against the current behaviour for several cases. One is a polygon with more crossings per row than the limit, where the kept crossings depend on edge order. Others are a row range starting inside the polygon, so edges with `low` before `first` join on the first row, and edges ending before `first`. The set should also cover horizontal edges and a huge `rowTo` to exercise the cap.